When a new job is opened at the station, the running job stops first, even if the new job's parameter file or record turns out to be unusable. The old job then restarts, and handsets still sitting in their cradles get written a second time. A job that cannot start should stop nothing. The running job should keep going until the new one is known to be able to start.

Right now StationRun::start() does everything in one pass. It reads the run input through readRunInput, opens the record (and returns ExitCode::ResultNotWritten if out_ reports a problem), then creates a CradlePort for each port and starts every cradle. A caller can't check whether the parameter file and record are fine without also claiming the ports. That is why the window stops the current run before it tries the next one, and falls back to the old job on refusal, which re-handles any handset still in a cradle. I'll split start() into prepare(), which only reads and opens and touches no port, and startCradles(). start() becomes prepare() followed by startCradles(), so existing callers behave the same.

The window can then call prepare() on the engine thread while the old run is still going. On refusal it tells the user and leaves the old run alone. Only after prepare() succeeds does it stop the old run and start the new cradles. The window side needs a new runRefused path and no longer needs the fallback argument. The title now updates asynchronously, so tests should wait for it. The key test is that a job which cannot start leaves the earlier handset unwritten a second time, while the next handset placed still gets written.